The command-line device listing builds its own records instead of taking the ones the window's Save List writes, so the two can drift apart. The "same IP address" column already disagrees with the list's own marks: devices at 0.0.0.0 are never matched, and a device that answered twice is named twice. The command line, the saved file and the list should all report the same thing.

Today `PrintDevices` walks `m_engine.Rows()` itself. It calls `MakeDeviceRecord` on each entry, runs `FillSameIpAddress` and formats the result. That is the same work `DeviceListRecords` does for Save List, copied out by hand. `PrintWebAddress` looks up the entry at `RowOfMac()` and builds a record with `MakeDeviceRecord(*entry)`, which leaves out the same-address list. I want both commands to go through the shared export functions. Then the rule for which devices share an address lives in one place, and the CLI inherits the fix. The fix is this: only an empty address is excluded, so 0.0.0.0 counts, and each group keeps a set of MACs, so a repeated device is named once and never by itself. The window list sorts, but the CLI never does, so its output stays in the order the devices answered.

For the web address, `DeviceListRecord` returns nothing for a row out of range, including a negative one. That lets me keep the `ExitUnknownDevice` failure and its message unchanged. It now asks `ConflictingMacs` for that one row, which is cheap. For the whole list I deliberately keep the grouped `FillSameIpAddress` instead of `ConflictingMacs` per row. Per row would be very slow with thousands of cameras sharing a factory address. This file needs the export header. Tests should check that 0.0.0.0 rows name each other, that a duplicated MAC appears once, and that the per-row and whole-list records agree after sorting.